Printed invoices and payment reminders put some of their content too close to the edge of an A4 sheet. Ordinary printers cannot print within about 5 mm of the edge, so frames, lines and text get clipped there. The giro-form layouts and the reminder layout need to keep every line, box and non-empty text inside that margin on every page. A history invoice that is printed again must also say it is a copy ("KOPIO"). Invoices printed in a run are originals and must not carry that word.

The invoice tests already lay out each report. They check the reference numbers, the amounts, the receiver heading on the form layouts, and the bar-code boxes. None of them asks where on the paper an item lands. So a layout whose frame or giro lines start near zero points, or run out to the full 210 mm width, passes unnoticed. A history reprint also looks just like the original, since nothing checks for a copy marker. I mean to fix the form layouts and the reminder layout so they respect the printable margin. I also want reprints of history invoices labelled "KOPIO", and I want tests that hold all of this in place.

For the geometry check I add a shared helper in the test fixture. Its bounds are 5 mm from the left edge and 210 − 5 mm on the right, converted to points (72/25.4 per mm), with 0.01 of slack for rounding. Line items are judged by their endpoints: the smaller x has to clear the left bound and the larger x has to stay inside the right one. Boxes and other non-text items are judged by their rect. Text items count only when their text is non-empty after trimming. Blank text cells often span the whole band and print nothing, so checking them would flag nothing real. I check the horizontal extent only. Vertical placement is governed by the page bands, and I'll leave it alone unless the layouts turn out to need it. Each failure message names the page for a line, or the text for other items, so a failing item is easy to find.

I apply the helper only where it means something. In the history test it runs on the form cases only. In the run test it runs only for files whose name contains "tilis", which are probably the giro-form layouts; the plain layouts likely have their own margins. The reminder test checks its two-page document as a whole.

On copies, the history invoice test expects "KOPIO" on every layout. The run test asserts that no page of a run invoice contains it. That guards against the marker leaking into first prints. Producing the word, and moving items inward, still needs to be done in the report definitions and in the code that feeds the history reprint. I still need to check how the reprint path tells the layout that it is a copy.